When a space's elements are multiplied against themselves, the inner product matrix is computed for the pairs on and above the diagonal and then mirrored into the full square matrix. The mirroring runs on a single thread, so on large spaces it is a serial bottleneck after an otherwise parallel computation. The spatial lookup over the column elements is also built inside the row computation and cannot be reused. The full matrix should be assembled in parallel, with exactly the same entries, order and values as today, and the lookup should be built only once.

Right now `inner_product_matrix` calls `product_rows`, which builds its own `PointIndex` over `cols` and fills each row with the non-zero products against columns `j >= first(i)` whose supports meet row i's support. In the square case `first` is the identity, so only the upper triangle is produced. `mirror_upper_rows` then walks that triangle serially. Row i takes every entry `(j, i)` from the rows `j < i` in ascending j, and then its own upper entries. Everything before the mirror runs through `parallel_rows` or `assemble_rows`. The mirror is the part that does not scale.

Parallelising it row by row needs a way for row i to find the rows j < i that hold column i without scanning them all. The index already answers that. An entry `(j, i)` exists only if the supports of j and i meet, so querying the index with element i's support gives a superset of the j I need. For each candidate below i, I bisect row j's column indices for i, because `product_rows` writes columns in ascending order. Building a transposed copy with counting and prefix sums would also work, but its scatter step is awkward to split across threads. The index query reuses machinery that already exists and keeps each row independent, so it fits `assemble_rows` directly. For that I move the `PointIndex` construction out of `product_rows` into `inner_product_matrix` and pass it by reference to both calls. The non-square path also takes the index as a parameter, which only moves where it is built.

The correctness worry is symmetry. The upper triangle was found by querying with j's support and keeping i, and the mirror queries with i's support and hopes to meet j. If the index's overlap test ever differs between the two directions, for example at a touching boundary, an entry would be dropped silently. So each row counts the entries it picks up, and the counts are summed in a relaxed atomic. I compare the sum with the number of strictly off-diagonal entries in `upper`: the total row lengths, minus one for each row whose first stored column equals i. A diagonal product can be zero and so not stored, which is why I check the first column and do not assume a diagonal entry is there. If the two counts differ, I discard the parallel result and return the serial `mirror_upper_rows(upper)`, which I keep as it is under the same name. Output is then always identical to today's, and only the speed is at risk.

The loop stops at the first candidate `j >= i`. That relies on `overlapping` returning candidates in ascending order, which it probably does, since `product_rows` depends on the same order for its ascending columns. I still need to check that before relying on it. If the order were not ascending, the count check would catch the missing entries and fall back to the serial mirror, but the result would be slow rather than fast. The candidate vector is the per-thread scratch passed to `assemble_rows`, and I use `inner_product_min_block` as the block size, the same one the products use. Empty rows and n = 0 go through without special handling.

Beyond the new `<atomic>` include, nothing outside this file should need to change. The signature of `inner_product_matrix` and the comment about failing pairs meeting their first failure above the diagonal both stay the same.

A test should compare the square result against the serial mirror bit for bit, meaning `indptr`, `indices` and `data`. It should cover spaces where supports just touch, rows with no entries, and elements whose self product is zero. It should also check that the non-square path gives the same matrix as before.